Several controller test files each build their own window harness and each rebuild a page's answer boxes by scraping the generated HTML with regular expressions. This includes the `answered` helper, which turns a page body into a filled-in `PageDocument`. The copies drift, and any change to the markup breaks them in different ways. I want these tests to share one way of producing a page the child answered: every box typed with its key except the ones we mark wrong. That way grading tests stay short and stay consistent.

Today `answered` runs one regex over `<input ...>` tags and another over their name/type/tag/value attributes. For each text box it pulls the item number out of the end of the name and sets the value to the tag, or to "?" when that item is in `wrongItems`. Then it wraps everything in a `PageDocument`. The every-node test and the ratio/average and divisor windows each carry their own similar scraping and their own copy of the start/login/select-tab setup. The shared fixture header now gives a common answering helper, `answeredPage`, which takes a `PageText` and a map of box name to typed value. So `answered` only needs to translate `wrongItems` into that map, keyed as "answer" plus the item number with "?" as the value, and pass the body wrapped in `PageText`. Everything else comes from the shared helper, and I drop the three static regexes.

There is a subtle point. The old code derived the item from the trailing digits of any text box's name. The new map matches only boxes named exactly `answerN`, which is probably what every caller means, but boxes named otherwise will no longer be marked wrong. I should check that no test here relies on that. Non-text elements such as the finish button are now the helper's job, so I need to confirm it still keeps them. Tests already using `answered` should pass unchanged: all-right pages score 100, and listed items come back wrong.